The benchmark that reads a binary Info.plist whose version is an array of references to one string uses 131000 references. That is past what the reader accepts, so it probably times a quick refusal. It should instead time the most costly input that is still read in full.

Right now BM_ReadInfoPlist runs BinaryVersionArray with 131000 references, reported in milliseconds. Each reference counts as its own value to libplist, and the reader has a value bound. The companion test pins that bound: 65000 references come back joined in full, and 66000 come back as an empty string. At 131000 the reader gives up, so the benchmark probably measures the early exit. That hides the real cost of expanding every reference into the version string.

I am setting the capture to 65000, the same size the test proves is read in full, so the number reflects the worst accepted case. I could add a second capture for the refused size, but that path is cheap and tells us little. The other captures stay as they are. The test checks three things: the joined length is 65000 × 4 + 64999 × 2, the result starts and ends with "19.0, 19.0", and 66000 references return "".